The ports listing gives no hint of which MIDI systems the build holds, or why one cannot be used on this machine. The listing should name each system (ALSA, JACK, CoreMIDI, WinMM), tell whether it opens here, and say why when it does not. Without that, people cannot pick a working `--midi-system`.

On Windows this file defines makeSystemPorts and midiSystemNames itself, and it always builds WinmmPorts while ignoring the requested system name. The RtMidi and ALSA sides have their own chooser, which folds the reasons a system is unavailable into one failure string. So there is no per-system record with a name, a readable label, an availability check and a factory that the ports listing could walk through. I want every backend to describe itself the same way, as a MidiSystem: the name `--midi-system` takes, a label, a function returning an empty string when the system is usable (otherwise the reason), and a maker. The shared code can then keep the single copy of makeSystemPorts and midiSystemNames, along with the HALDEN_MIDI_SYSTEM lookup.

For WinMM the check always returns empty, because every Windows install has it. A machine with no devices should simply list no ports, not report WinMM as unavailable. The ALSA check reuses the `/dev/snd/seq` test. Tests should pin down that the listing prints each system with its availability and reason, emits this only once, and puts a `systems` array in the report.